The comment on `convert_real` lists the three error numbers (6102, 6103, 6104) and says the first applicable one wins, but it leaves too much unsaid. It does not define the real form that is accepted, how digits are counted, how rounding to double and then to single is done, or where the single-range limit sits. It is also unclear which error a text with two faults gets. Callers and test writers must read the implementation to know what to expect. The numbers should also be available as named values, not bare literals.

Today the header has only a short contract: `text` holds exactly the value's characters, the result goes into `value`, and the return is 0 or 6102, 6103 or 6104, "first applicable in that order". That phrase is where the trouble is. For "1E39x" a reader cannot tell whether 6104 should win, because the magnitude is too big, or 6103, because of the trailing "x". For "1E400x" it is just as unclear whether 6102 is decided before the form is checked. The precise rule is that the longest prefix in the real form is converted first. A beyond-double value there gives 6102 whatever follows. Otherwise a text that is not wholly in the form gives 6103. That rule needs to be written down, including the odd cases: no mantissa digit ("E400", ".E400"), and a prefix that stops inside an exponent ("1.5E+").

I am documenting the rest of the behaviour too. That covers the grammar, including D/d exponents and the sign-only exponent form ("1+3", "2-3"). It covers the 24-significant-digit cap and the exponent clamp of ±5201, and exact rounding to double with ties away from zero. It states the 6104 threshold as a double bit pattern, one step above the largest single, and rounding to single with ties to even, which cannot overflow. Signed zeros and subnormal results come back without error. Every statement has to be checked against the implementation and against decimal_to_binary.h before I commit to it.

I am adding named constants for the three error numbers in the header. Call sites that compare against the literal numbers probably need a look so they can switch to the names. Tests should pin each example in the comment, especially "1E39x" → 6103, "1E400.5" → 6102, "3.4028235E38" → 6104, "-0" → -0.0f, and "1E-50" → 0.0f.